The session screens are checked almost only on their happy paths. Nothing verifies what the user sees when recovery cannot write a file or cannot create its destination folder, or when copying a disk to an image fails. Dismissing an alert is not shown to actually close it. Thumbnail size, search typing and the window menu are also unchecked. I want these behaviours covered, with what the screens must say pinned down, so that a failed recovery never reads as "Your file is back" and failure states keep offering a sensible way out.

The UI tests drive the real QML screens against a session built on a test card and a fake app object. Recovery is exercised only until one file is recovered and "Recovered" appears. The imaging sheet is tested only when the copy succeeds. The alert test only checks that `dismissAlert` was called. The fake `dismissAlert` just logs the call. It leaves `alertId` set and emits nothing, so the window has no reason to hide the alert, and a check that the alert title disappears could never pass. The fake should behave like the real thing: clear `alertId`, emit `changed`, and then the test can wait for `alertTitle` to go away.

There are two recovery failures, and they should look different. To make a single file unwritable, I pick a visible file that sits in a folder and is not already recovered. The loop skips files with an empty `folder()` and any file `isRecovered` reports. I read the real destination from the sheet's `job` property, not from the environment value, because the job may choose its own folder under it. Then I put a plain file where the first part of that folder path would go. The outcome should be "0 of 1 files recovered", no "Your file is back", and the note about "About these files.txt". After Done, `recoveredCount` must still be 1. The second case puts a file where the whole destination's parent should be. That has to end the run with "Recovery didn't finish", offer Show Folder, and close cleanly, again without counting anything. I call `selectNone` afterwards so the later All Disks step starts clean.

For the imaging failure, I replace `platform.copy` with a function that throws `RecoverError::message`, so the test needs the RecoverError header. The sheet should show "The copy didn't finish" and the thrown text. It must hide Scan the Copy and Show in Folder, leaving only Close. Clicking Close should emit `finished` with false. I run the failing job in the same sheet after the good one, so the recorded count becomes 2 and the second entry carries false.

In the scanning test I give the `SessionScreen` an objectName so I can set `tileSize` on it directly. The grid there is 880 minus twice 18 wide. The default should give 6 columns. Sizes 220, 96 and 120 should give 3, 7 and 6. I check the session's `grid()->columns()` and not anything drawn on screen, because columns feed the model. The search test types into `searchField` with real key clicks. It then checks that `search()` reads "mvi" and that exactly one tile remains, which shows filtering happens while typing. I clear the search afterwards so the view-options part runs unfiltered.

The window test opens `windowMenu` and checks that Open Disk Image… and the help, update, tip, feedback and about entries appear. Escape should close the menu. I also save a snapshot of the window once a session is showing.

Other code changes in step. ScreenTexts gains a `homeFolder` helper, presumably for the screens to use around destination paths. How the QML uses it still needs a look. The failure wording and the Close-only layout have to match what the sheets really show. If they don't, the screens need adjusting rather than the expectations. Long timeouts on the recovery waits leave room for slow writes.